When a walkthrough check reports the seed it used, the printed text should be something that can be passed back to --seed and replays exactly the same run. Whole seeds should print without a trailing fraction, and fractional or very large seeds must not lose digits.

A seed is a double, and --seed reads it back through game::SeedFromText. If the printed form loses precision, a replayed walkthrough can quietly use a different seed than the one reported. Default stream formatting probably cuts to six significant digits, which would turn 45123.25 into something else. A fixed high precision would be exact but ugly, printing 0.1 as 0.10000000000000001 and 1 with a fraction. So I want the shortest text that reads back as the same value. I'll try %g-style formatting at rising precision and stop at the first one that SeedFromText turns back into the original double. That gives "1", "-3", "0.1" and "1e+15".

I'll put the printer in a header, game::tty::SeedText, so the test can call it next to SeedFromText. The test should pin both halves for each case: the exact text, and that parsing that text gives the same double. The cases should cover zero, negatives, a fraction, 0.1 and a value large enough to print in exponent form.